Several GUI tests each carry their own copy of the code that writes a list of hex records to an image.hex file with CR LF endings before opening it. The copies can drift apart. The tests should share one helper in the common testing header instead.

Today FixedWindowsTest::open and ConfigOscTest::init repeat the same steps. Each builds the path m_dir.filePath("image.hex"), opens a QFile with WriteOnly | Truncate, writes every record as Latin-1 followed by "\r\n", closes the file and passes the path to openImage. Other tests probably do the same, and that still needs a look. The testing header already holds small inline helpers such as Example and LocalPath, so a writer that takes a QDir and a QStringList fits there.

One catch is that QVERIFY can only be used inside a test function, so the helper cannot assert. It returns the path on success and an empty QString when the open fails, and each caller runs QVERIFY(!path.isEmpty()). I pass QDir(m_dir.path()) so the helper does not depend on the temporary-directory type. The file closes when the QFile goes out of scope, after the return value has been initialised from the path. Because of that, the explicit close() is no longer needed. The header needs QDir, QFile and QStringList. The existing tests should pass unchanged, which confirms the bytes written are identical.